Under Wine with no window manager, destroying an active window waits two seconds for a manager that never answers. The test program already tries to avoid this by writing Wine's per-program "Managed" setting before any window exists. On the first run in a fresh Wine prefix, though, the setting is not yet in force, so that run still pays the delay on every window it destroys. The first run should behave like later ones: unmanaged windows, no stall, and the same output and exit code a normal run would give.

Today main calls UseUnmanagedWindowsUnderWine first. It looks for wine_get_version in ntdll to tell whether it runs under Wine. If so, it takes the executable's file name, creates or opens HKCU "Software\Wine\AppDefaults\<name>\X11 Driver" and writes Managed = "N", then returns. The comment says the setting has to be in place before the first window exists, and the code assumes that doing it at the top of main is early enough.

It is not early enough in every case. Wine reads the setting when its display driver starts, and the system libraries may start that driver before main runs. When the key already exists, the driver picked the setting up at startup and everything works. When the key does not exist yet, the driver has already started with managed windows, and writing the value only helps the next process. So the first run in a clean prefix still gets the two-second waits, and that is exactly the run a fresh CI environment makes.

The process cannot change the driver's mode after the fact, so the fix is to start a new process once the setting exists. I pass the disposition argument to RegCreateKeyExA so I can tell whether the key was just created. Only in that case do I run the same command line again with CreateProcessA, inheriting handles and passing the current stdin, stdout and stderr through STARTF_USESTDHANDLES, so test output ends up where the caller expects it. The parent waits for the child, takes its exit code and returns that from main without running any tests itself. The function therefore returns a BOOL saying whether to go on, and writes the exit code through an out parameter. I could relaunch every time, or compare the stored value first, but keying on REG_CREATED_NEW_KEY is simpler. It also cannot loop: the child finds the key already there and goes on to the tests.

Every failure path up to starting the child falls back to the old behaviour of just running the tests. That covers not being under Wine, RegCreateKeyExA failing, and CreateProcessA failing. dwCode starts at 1, so if GetExitCodeProcess fails the run is reported as a failure rather than a success. Both process handles get closed. The command line is copied into a CString and its buffer handed over, because CreateProcessA may write to that argument. argv is left untouched until InitGoogleTest, which only the process that actually runs the tests reaches.

A check should start from a Wine prefix where the key is missing. It should confirm that the tests run exactly once, that their output comes out once through the inherited handles, and that the parent's exit code equals the child's for both passing and failing runs. A second run should then go straight to the tests without starting a child. On native Windows nothing about startup should change.